When a client takes several streams interleaved over its RTSP connection, say video and audio, each stream sends its packets as a separate write, and RTCP reports go out on their own at the moment they are made, not with the RTP they belong to. One sending step thus turns into many small writes on the same connection. I want everything a sending step produces for a connection, RTP and RTCP of all its streams, to leave together and in the order it was produced. UDP delivery should keep sending each frame's datagrams in one call.

Today each StreamTransport owns its own queue. In queue_rtp, queued_ collects interleaved frames, or raw datagrams with their lengths in queued_sizes_. flush_rtp then sends that transport's bytes in one Connection::send, or builds a GOutputMessage array for the datagrams. send_rtcp bypasses the queue entirely when interleaved and calls send_interleaved right away. So a session with two interleaved streams costs at least one write per stream per step, plus one per report. A report can also reach the wire ahead of RTP that was queued earlier in the same step, because that RTP is still waiting for its flush. The grouping is per stream, but the connection is what is shared.

The sending thread is the natural owner of a step, so I plan to gather per thread. A thread_local holds the interleaved bytes together with the connection they belong to, plus a datagram buffer and its sizes. queue_rtp and send_rtcp both append framed packets to the interleaved buffer. If a packet is for a different connection than the one currently held, what is held goes out first, so bytes are never mixed. Each sending loop then ends its step with one call that writes what remains and drops the reference. The other option the code suggests is a gathering buffer inside Connection. But Connection is shared across threads and locks, and it has no notion of a step boundary. The thread does, and filling a thread-local buffer takes no lock per packet. It also leaves the transports with no buffers of their own, so I can remove queued_ and queued_sizes_.

For UDP nothing changes in behaviour. flush_rtp now returns early for interleaved transports, and the datagrams come from the thread-local buffer. That only holds if every transport flushes its datagrams before another transport on the same thread queues any. I believe callers queue a frame and then flush it, but I still need to check every caller. If a connection has expired, the lookup returns nullptr and queue_rtp now does too. The pointer returned by queue_rtp now points into a buffer that other streams may grow, so the caller must stamp the packet before anything else is queued. The gathered shared_ptr keeps a connection alive until the step ends, which is brief. Anything gathered when a thread exits without a final call is lost, so every sending path has to finish with the flush.

Outside this file, I need to declare the flush call in the header and rewrite the comment on queue_rtp. I also need to call the flush after LiveSource::deliver, after each tick of LiveSource::run, and after every MediaStreamer step, which is easiest by wrapping step around a renamed take_step. Larger combined writes make Connection::send matter more: with nothing pending it should write straight to the socket and keep only the remainder, and a big pending buffer should not stay allocated once it drains.

Tests should cover a client taking two streams over one TCP connection and still receiving every frame without gaps. Sender reports should keep arriving. A live client joining later should still start at a key frame. The payload's first bytes can be captured for that check.